Today the fuzzy search-box queries on Index (complete, suggest, videos and their _many batches) take only a fixed number of edits for max_dist, and edited answers always rank by distance first, then count. That fits short and long queries badly. A three-letter prefix with two typos matches almost anything, and a rare exact-distance term can outrank a very common term one plausible typo away. Users should be able to pass max_dist="auto", a bound that grows with the query's length. complete and suggest should also take an order argument, "likely" or "distance", with "likely" as the new default so that the most probable intended term comes first.

At the moment the binding layer turns max_dist into a plain size_t through to_index and packs it with limit and distance into Options. complete, suggest and their batches pass that number straight to search::complete and search::suggest. Those two now accept an Order (Likely or Distance) and default to Distance, and search::typo_budget maps a length in code points to 0, 1 or 2 edits. The Python layer exposes neither yet. Python users can't say "scale the edits to the query", and they can't ask for likelihood ordering.

For max_dist I'll replace the size_t with a small Budget value: a flag for automatic plus an explicit edit count, and a method of(text) that returns the bound for one query. The budget has to be worked out per text. In complete_many, suggest_many and videos_many every item in the batch can have a different length, so I can't fold it into a single number up front. videos resolves it at once against its single query, while videos_many keeps the Budget and calls of() inside the per-text lambda. The length is counted in code points, not bytes, because typo_budget's thresholds are about characters. Every byte whose top two bits are not 10 starts a new character, and that check is cheap enough to run on the already-normalized UTF-8 view. I count after normalization, so the budget matches the text that actually gets searched.

Parsing goes like this. If the argument is a str, it must be exactly "auto", or I raise ValueError naming the call, the argument and the repr of the value. Anything else goes through to_index as before, so existing integer callers and their error messages stay the same. order gets the same treatment through a to_order helper that accepts "likely" or "distance". I could reuse to_distance's pattern in a generic way, but two named helpers keep the messages specific. complete and suggest and their batches default order to "likely". That changes the default ranking whenever edits are allowed. With max_dist 0 the header says records are used and distance plays no part, so plain completion should probably look the same. videos gets "auto" but no order argument, because rank_videos has no such parameter.

The nb::sig strings have to change in step. max_dist becomes SupportsIndex | Literal['auto'], and the order Literal is added, so the stubs stay accurate. The header and module init also need to register a new module-level function.

For tests, brute-force reference rankings need the same cost the likely order subtracts. So I'm exposing _typo_cost(typed, meant), which decodes both strings to UTF-32 and returns typo_cost times the default model's per_edit. The search code falls back to unit distance for texts over 64 code points, and this helper doesn't, so its docstring limits it to texts of 64 code points or fewer.

The tests should pin down these points:
- "auto" on queries just below and at the length thresholds, including multibyte characters, so that bytes aren't counted as characters.
- Rejection of other strings, for both max_dist and order, with the exact message.
- order="distance" reproducing the old ranking.
- order="likely" matching a brute-force sort by the likelihood score, built with _typo_cost.
- The batch variants agreeing item by item with their single-query forms under "auto".